The helper `sin_vueltas` is badly named. It does not take a sine. It subtracts from x its nearest whole multiple of π. The name misleads anyone reading the scalar intensity code or the AVX2 kernel that copies its logic. It should get a name that says what it does, and every reference to it should match.

In an anonymous namespace, `sin_vueltas` rounds x/pi_doble to the nearest integer m. It then subtracts m·π in two fused steps, using pi_doble and then pi_resto, so the result stays accurate. `Red::operator()` calls it on v/2 before taking the sine. The name reads as "without turns", which is unclear and easily confused with `sin`. I am renaming it `menos_multiplo_de_pi`, "less a multiple of π", which is exactly what it returns. I am keeping the Spanish naming and not turning it into a sine-specific name, because the function itself only reduces its argument.

In `intensidades_avx2`, the vectorised reduction of v/2 has a comment saying it mirrors `sin_vueltas`. That comment has to name the new function too, or it points at something that no longer exists. Behaviour does not change, so the existing tests comparing the scalar and AVX2 intensities should still pass. I should still grep the rest of the project for any remaining references to the old name.